Turning wide text into narrow ANSI paths has no pinned behaviour for characters outside Latin-1. Latin-1 characters should narrow to the same single byte, and wider characters should be refused or replaced with '?'. Without a test, a regression would silently corrupt file names.

The test file already covers codepage, local time and profile helpers in a Windows-only block, but nothing checks how wide strings become narrow ANSI paths. The narrowing helpers in framework/core/text.h are fw::NarrowAnsiPath and fw::TryNarrowAnsi. I want their contract pinned. U+00FF must come out as the single byte 0xFF. U+0100, the first character past Latin-1, must make TryNarrowAnsi return false. NarrowAnsiPath should still produce a usable string, with '?' in place of that character.

I'll add one NativeText test inside the existing #endif guard and include text.h. It checks three cases: a mixed string "a\u00FF\u0100" becoming "a\xFF?", a successful narrow of U+00FF, and a refused narrow of U+0100. Using the exact range edge, 0xFF against 0x100, catches off-by-one mistakes. I don't assert what TryNarrowAnsi leaves in its output string after a failure, because that contract isn't settled.